The kit check reports a settings file as fine when it is well-formed XML but holds no values where the program reads them, which is the attributes of Editor, Compiler and Properties. In that case the defaults are in force, and the user is never told. The check should report this as a problem and explain where values are expected.

Today checkSettingsFile turns each LoadOutcome into a finding. A well-formed XML file comes back as Xml whether or not any value was taken from it, so an XML file whose values sit in child elements, or nowhere, passes silently while every setting stays at its default. I am giving the loader a separate outcome, XmlWithoutValues, rather than reusing Malformed. The file is readable, and the user needs to know where the values belong, not that the XML is broken. The check files it as a Problem with its own message, kCheckSettingsNoValues, entry 1171 in the string table, which also has a Japanese text.

In findings_data I add a row beside "settings file: broken". It feeds the new outcome and expects a Problem on kit/TAVO_Starter.ini with the full English text. That pins down both the verdict and the wording. The loader's side, telling apart XML that holds attributes from XML that holds none, still needs its own tests elsewhere.